The batch converter's memory use grows with the length of the longest input line. It only cuts its input into slices after line ends, so a large file or pipe with no line breaks, such as a long run of GB2312 text, is held whole in memory, apparently twice over. That can exhaust memory on big inputs. Piped input of any shape should convert with a bounded peak memory, whatever the line lengths. There should also be a regression test that fails when memory grows with line length again.

Today the converter reads its input in slices, but a slice can only end after a line end. With no newline in the stream, the whole input becomes one slice. The comment I plan for the test says the whole line is held twice, probably once as raw bytes and once as the converted result. So peak memory tracks the longest line, not a fixed buffer. The fix in the converter has to let a slice end at a character boundary inside a line. For GB2312 that means never splitting a two-byte pair, which matters because stopping mid-pair would corrupt both halves. Whatever state carries across slice boundaries then needs a look too.

For the test I want to measure the real binary, not an in-process function. So I start the tool at SUBBIG5_CONVERT_PATH with "-g" under QProcess and send its output to the null device. I stream 256 one-megabyte blocks of the pair B9FA CCE5 into it with no line end anywhere. I write one block at a time and wait after each write, so the test itself never holds the whole input. Once the child exits, getrusage(RUSAGE_CHILDREN) gives its ru_maxrss, and I assert that this peak is under 160 MB. That limit is well below what holding 256 MB would take, let alone two copies.

Sanitizer builds skew the peak. ASan's quarantine keeps freed memory around, which would look like a leak of slices. So I set ASAN_OPTIONS quarantine_size_mb=8 and detect_leaks=0 in the child's environment. I also check the exit code is zero, so a crash can't pass as low memory. The new includes are QProcess and sys/resource.h.